Comparing a fleet of archives against a reference ignores the rules file. Lines that the rules say to ignore still show up as missing or extra, and values inside a tolerance still count as different. Pair comparison by address already honours the rules. The fleet columns should report the same differences, and the same ignored and tolerated counts, as the pair comparison gives for each archive.

Today the shared pair helper, SamePairedValue, takes only a numbersByValue flag. It falls back to SameDecimalNumber when the bytes differ and numbersByValue is set. The pair comparison by address doesn't use it at all: it keeps its own SamePair, which asks a ValueJudge, and it has an inline check that skips an unpartnered line when the judge's rules leave it out. The reference comparison calls SamePairedValue with the bare flag, so it never sees rules. That is why the two paths disagree. The cleanest fix is to make the shared helper take the ValueJudge and move the judge-based body of SamePair into it. The unpartnered-line check becomes a helper beside it, LeftOutAlone, which is guarded by WithRules. Both paths can then call the same code. I also want one place that sets the list status and, when rules are in use, records the rules' path and their ignored and tolerated counts. Compare can call that instead of setting the status on its own. Because I declare it in this header, the header needs a forward declaration of DifferenceList and must include Rules.h instead of NumericEquality.h.

On the reference side, Deviations needs a ValueJudge built from numbersByValue and the rules. Missing and extra lines that the rules leave out should be skipped, and the judge's counts copied into the summary. Both tables need their rules set before they are read. On failure the counts go back to zero. The fleet property test should run with and without rules, and check that each column's differ, missing, ignored and tolerated counts match the pair comparison.